The path prompt's layout test excuses the title from fitting its width on rooms narrower than 240 px, so a title clipped on the smallest screens goes unnoticed. Every text, the title included, should fit the width of its part in every room the test lays out.

Today the test in TheLayoutFitsEveryRoomAndHoldsItsTexts checks, for each part of the layout, that it lies inside the client area and is at least as tall as its text. The width check is skipped for the first part, the title, whenever the room is narrower than 240 px. The comment there says a title wider than the prompt is clipped and that the shipped titles fit only from 240 px. So for the narrow rooms the test asserts nothing about the title's width.

I am dropping the exemption and checking the width of every part in every room. I am not lowering the 240 threshold, because that would still leave a blind spot. If the layout does not yet make the title fit in the narrowest rooms, it probably needs a look, for example wrapping or a smaller measure. The test should pin down that the width of each part, the title included, is at least the width of its text, in every room.